After a raw development finishes and the host closes the LibRaw library, the process can crash: worker threads LibRaw started for developing still exist and return into code that is no longer mapped. The library's code must stay loaded so that closing the library after a development is safe.

Right now initLibRaw opens the library with RTLD_LAZY | RTLD_LOCAL, or leaves the handle null when no path is given, and prints a FAILED line whenever the handle is null. When the host later calls dlclose, the dynamic loader is free to unmap the object. LibRaw runs its development on OpenMP worker threads, and those threads outlive a single development. Once the code is unmapped, any of those threads that later returns into LibRaw code jumps into memory that is gone. I could try to shut the OpenMP pool down before closing, but I don't control that runtime's lifetime from here. Never calling dlclose would mean changing the host's close path, which probably lives elsewhere.

Adding RTLD_NODELETE keeps the symbol scoping and lazy binding as they are and still lets the host call dlclose. The loader simply never unmaps the object. The trade-off is that a reopen in the same process reuses the existing mapping. I should write a comment explaining why the flag is there. A useful test develops an image, closes the library, and waits briefly to check that the process stays alive. It should then reopen the library and develop again.